The main window's state, including its options, initial size, max fret, MIDI-device flag and activation flag, is public data on TfrmMain that tests and other code read and could change directly. It should be exposed as read-only accessors, so state changes go through the form's own handlers.

Right now the tests reach into TfrmMain through public members: m.Options.ShowMixerAfterFileOpen, m.Options.Size, m.Options.Device, m.InitialWidth, m.MaxFret, m.Activated and so on. Anything holding a TfrmMain can also assign these fields, so nothing stops an outside caller from changing options or activation behind the form's back. I am turning these into accessor calls. Options() probably returns a const reference, so field access such as Options().Device still reads the same way. InitialWidth(), InitialHeight(), MaxFret(), SaveMidiDevice() and Activated() return values. The form's own handlers, such as FormActivate and Options1Click, keep writing the now-private storage.

This dialog hand-off test only reads ShowMixerAfterFileOpen after the song information flow, so it just needs the call syntax. The main-window tests change the same way, including the ones that go through a pointer (w->Options().Device). I still need to look at every other caller in the project that writes these members, because those now need a proper path through the form rather than direct assignment. The existing expectations already pin the behaviour: the initial size is 815 by 599, MaxFret is 24, and the device choice persists as 1 or falls back to -1. They should pass unchanged.